Undo and redo bring back the board's values, candidates, colours and modified flag, but not the status box. After undoing the move that finished a puzzle, the box still shows the completion check's text, or it stays blank after redo. The status text should travel with each step of the history. A running job's own text, such as "solving...", must never be saved into it.

Today seenBoard builds a BoardState from the puzzle record, the modified flag and the menu mode. beginBoardCommand and endBoardCommand snapshot that state around each command, and undoStep and redoStep put it back. The status box is never captured, so stepping through the history leaves whatever text was last written. I want the text read into the snapshot (desktop.text of the status box) and written back in putBack next to the repaint. I could instead rerun the completion check after each undo, but that would only cover the completion message. Storing the text restores exactly what the player saw.

The catch is a running job. The box then holds the job's text, not the board's. So beginBoardCommand and endBoardCommand take a `busy` flag, and when it is set the snapshot keeps the text of the history's standing place. The helper lacks JobControl, so callers pass jobs_.busy(). takeNotice passes true at the start, since a notice arrives while its job's text is still shown. I still need to check how endBoardCommand compares before and after, so that a change to the text alone does not add a history step. Tests should check three things: undo after completing a puzzle restores the earlier text, redo restores the completion text, and a command issued during a solve never records "solving..." in the history.